The tool is gaining support for the Windows Search index (Windows.edb and Windows.db). Today it has no error codes for that kind of file. Users need a clear and distinct report for three cases: the file cannot be opened or read, it is not a search index at all, or its header or catalog is damaged.

The error code header groups codes by file kind. Thumbcache codes sit at 1610 to 1612, each with a short comment on what it means. The Windows Search index has no codes yet. I'm adding a new block at 1620 so the range is clearly separate from thumbcache, and it leaves room if more index codes are needed later.

I'm keeping the set small and generic: one code for "cannot be opened, copied or read", one for "neither an ESE nor a SQLite search index", and one for "header or catalog unreadable". The finer detail goes into the entry's detail text, not into extra codes, because that text is where the specific finding belongs. The ESE and SQLite split stays out of the codes, since both are valid formats.

The reader that raises these codes, and any code listing or documentation table, probably needs updating too. Tests should pin down the exact numbers, since the JSON output exposes them and checks against them.